Each native ad has its own cap on how much decoding work its pictures may take. An ad can name up to a hundred pictures, but nothing limits the total when many ads load their assets at once. Each ad draws its full share, so a burst of ads can multiply the decode work with no bound. The count also ignores the bytes a loader has to read. A GIF made of many tiny blocks is cheap in pixels but costly to get through.

Two things are wanted. First, ads whose assets load at the same time should share one overall budget. Second, a picture's bytes should count toward its cost.

Today every DZNativeAd holds a const decodeAllowance_ sized to kMaxDecodeWork, which is twice kMaxJpegScanPixels. The ad's pictures take their work from that allowance alone. The work of a picture is its width times its height times the loader's passes. The bound is per ad, so N ads loading together may spend N times that. The bytes the loader reads cost nothing, even though the library spends effort on each sub-block. So a small GIF of one-byte blocks, which can run to hundreds of thousands of bytes, passes as nearly free.

For the pooling I want a shared allowance that exists only while some ad is loading assets. It should start afresh once none are. The ad's allowance can no longer be const. When shouldLoadAssets first returns true, I replace it with an allowance of kMaxDecodeWork that also draws on a global pool sized kMaxDecodeWorkAtOnce. The global pool is refcounted by a main-thread counter of loading ads. Creating the pool when the count goes from zero, and dropping it when the count returns to zero, keeps one busy session from starving later loads forever.

A static pool that never resets would do exactly that, and a per-ad cap alone is the current gap. Leaving the pool has to happen exactly once per ad. I guard it with an inLoadingPool_ flag. I call it from settleAssets, on success, failure or timeout, and from the destructor, in case an ad dies mid-load. Otherwise the counter would leak and the pool would never reset.

For bytes, I add to the size check the count of bytes handed to the loader, weighted by the decoder's kWorkPerByte. I also include the bytes in the refusal message. For GIFs, I rewrite the first frame's data in full 255-byte blocks, so block count no longer depends on the file's chunking. Tests should pin down three things. The existing allowance arithmetic must now include each file's loader-input bytes. The refusal text must carry the combined figure. Several allowances drawing on one pool must be refused once their sum exceeds it, using a many-block GIF.